Updating a fiscal memory's firmware only works over a serial port today. If network mode is picked, the device refuses with "Обновление через сеть пока не поддерживается", so a fiscal memory that is reachable only through the printer's TCP connection cannot be reflashed at all. The write-flash task should be able to update a fiscal memory over the network through the fiscal driver's line relay. That includes the different fiscal memory models on a bench. Cancelling mid-update must stop cleanly and leave the device disconnected, and a following run must start over and finish writing the image.

Right now TISPDevice::Connect throws "Обновление через сеть пока не поддерживается" whenever FUseNet is set, and the ISP device tests pin that refusal down. Network mode is effectively dead. I need a protocol that carries ISP traffic through the fiscal driver instead of a serial port. In the device, network mode builds a TISPNetProtocol over an FFerrun member. Connect fills in the driver's connection properties from FIPAddress, FTCPPort and FProtocolType and checks GetDeviceMetrics. Disconnect calls FFerrun.Disconnect alongside closing the port. In the driver, GetECRParams routes the relay operation type to a LineRelay handler. I think this is better than a second path that opens a TCP socket directly, because the printer owns that connection and the relay already speaks its protocol.

This file gets the end-to-end coverage for the write-flash task over the tunnel. I'll derive a TunnelWriteFlashTest fixture from WriteFlashTest. It uses TunnelSetupText as the bench setup, and a NetParams helper that sets UseNet and IPAddress 127.0.0.1, takes TCPPort from FBench->TcpPort for the named device, and sets a 3000 ms timeout.

The first test writes full random images to three fiscal memories: "ptk" with 32 KiB, "ptk202" with 16 KiB, and "ptk203" with 16 KiB less 300 bytes. The unaligned size checks that a partial last block survives the relay. For each one I want the task to succeed. The bench's "fm flash-compare" must report the exact byte count as equal, and the device must be disconnected afterwards. That last point checks that Disconnect really tears down the driver connection.

The second test cancels once ItemNumber reaches 2. It should report UserCancelled with the text "Операция отменена", log "TISPNetProtocol Cancel" at least once, and leave the device disconnected. Then I take a log mark and run again. The rerun must succeed, and the log after the mark must contain exactly one "-> E 0 7". My guess is that this is the erase of the first sector range, which shows the rerun starts afresh. The flash must compare equal at 32768 bytes. The old network-refusal test in the ISP device file goes away, since it no longer describes the behaviour.